Named mutexes and named events each build the same "any account may open" security attributes by hand, with an identical block of descriptor setup and error checks copied between the two constructors. I want that setup to exist once, so both behave the same and a future fix lands in one place. The error codes and file names each reports must stay as they are.

Today the named Mutex constructor sets up a platform::SECURITY_DESCRIPTOR on the stack. It initialises it, throwing Win32Exception(17, L"mutex.cpp") on failure, and then sets a null DACL, throwing 22 on failure. It then fills SECURITY_ATTRIBUTES with no inheritance and passes that to CreateMutexW. The named Event constructor repeats this word for word, only with codes 18 and 23 and L"event.cpp". The comment in both says the real protection is the folder of the named objects. That reasoning is shared, so the code that carries it should be shared too.

I plan to add a small OpenSecurity helper in base/open_security.h. Each caller passes its two error codes and its file name, so every exception stays exactly as it is now. A free function that returns SECURITY_ATTRIBUTES would not work here, because the attributes point at the descriptor, and the descriptor must outlive the create call. A local object that owns both and hands out Attributes() keeps them alive through CreateMutexW or CreateEventW. The helper probably should not be copyable, since a copy would point at the wrong descriptor. The code 35 on a null handle stays in each caller.

Tests should check two things. First, a named mutex and a named event can still be created and opened by name. Second, forced failures still report 17/22 for "mutex.cpp" and 18/23 for "event.cpp".